When a sign-in attempt fails because the server's answer is lost, cut off or unreadable, the dialog shows the raw internal error text before "Bağlantı Kurulamadı !". That text is technical and often not Turkish. Users should instead see the program's own Turkish message, with the detail kept for the failure log.

While an attempt runs, the name and password boxes still accept typing. The busy image also stops between steps, and the cursor never changes. The dialog should clearly look busy and refuse input for the whole attempt, while "Vazgeç" stays usable. Afterwards everything should be usable again.

Today the dialog handles its busy state in pieces. `onSignIn` disables only the "Giriş" button and starts `m_busy`, and the external-IP callback stops `m_busy` again. Each server callback in `lookUpWorkstation` and `proveUser` also calls `m_busy->stop()` as its first action. The name box, the password box and the remember box stay enabled throughout, so a user can edit the credentials while they are being sent. The cursor never shows that anything is happening. Each failure path restores "Giriş" on its own: the empty-IP branch sets it enabled, and `tryAgain` sets it enabled.

The error text has its own problem. `failureText` feeds `messageOf(result.error())` to `cannotConnect`, which shows it before the fixed "Bağlantı Kurulamadı !" message. That is the error's own description, for example the ProtocolError text from `checkToken`, which is English and meant for a developer. I want to pass the error through `ServerCalls::userMessageOf` instead. It gives the server's own message when there is one, the program's text for a lost or unreadable answer, and nothing when the server was unreachable. The detail of a lost answer should go to the failure log, but I still need to confirm that `userMessageOf` records it there.

For the busy state, I want one place that decides it. A private `setSigningIn(bool)` will enable or disable the name, password, remember and sign-in widgets together. It will also start or stop `m_busy` and set or unset `Qt::BusyCursor` on the dialog. "Vazgeç" is left out on purpose so the program can still be ended mid-attempt. I could instead keep scattering `setEnabled` calls beside each `m_busy` call, but that is exactly how the boxes got forgotten. It also leaves the spinner off during the gap between the IP lookup and the first server call. So I will drop every stray `m_busy->stop()` and let the attempt stay busy from `onSignIn` until it really ends.

The edge cases are the places where the attempt pauses for a modal dialog. A busy cursor and spinner behind a message box look wrong, and the user needs the mouse. So I turn busy off before the empty-IP message, before `downloadUpdate` when `FVersion != 2`, and before `chooseCustomer`. `cannotConnect` and `wrongUser` also turn it off before their messages. `tryAgain` calls it too, replacing its lone `setEnabled(true)`. After the update download the flow carries on to `proveUser` unless `FVarmi` is false, so I turn busy back on just before `proveUser`. When `*m_cancelled` is set the callbacks simply return. The program is ending then, so leaving the widgets disabled does not matter. `wrongUser` turns busy off and then `tryAgain` does it again. That is redundant but harmless.

The header needs the new private declaration. The test driver must not mistake a disabled "Giriş" for the retry state. It already checks for an enabled button with the "Giriş!" text, and the text is restored after the IP lookup while the button stays disabled, so that check still holds.

A test should run sign-ins through a fault proxy and a scripted server that lose, cut or spoil the answer. It should check that the messages shown are the Turkish ones plus "Bağlantı Kurulamadı !", with no raw error text. While the attempt runs, the `BusyIndicator` should be running, the name and password boxes disabled, and the cursor `Qt::BusyCursor`. In the retry state the indicator should be stopped and both boxes enabled again.